The soak test's random player presses buttons in long holds everywhere. When it wanders into the options screen or the key configuration, it barely steps through rows and can stay stuck there for a long stretch. The soak then exercises those screens badly and spends much of its run not playing. The player in those two screens should tap quickly the way a person would, step through rows and eventually leave so play resumes. The soak summary should also report how many frames were spent in each kind of window (pause, options, key configuration, result, roulette, item-get, collection), so we can see which screens the run actually covered.

Right now RandomPlayer::Step counts holdLeft_ down and, when it hits zero, picks a new button from kPlayButtons and holds it for a while. That works for gameplay. But on a menu like options or key configuration, a long hold of one direction either does nothing useful or auto-repeats unpredictably. Getting out needs the cursor on a particular row and then a shot press, and a random long-hold walker rarely manages that. The soak's minutes end up spent sitting in a menu, and the printed summary doesn't show that it happened.

I'll detect the current window inside Step. When velmora::GetCurrentWindow() returns something positive, I read the window's kind word through GetWindowField(kPropKind). If its class bits (mask 0x70000000) equal kWindowClass, the low 28 bits are the kind; otherwise it counts as no window. I count every frame spent in a window into a windowFrames array of size kWindowKinds, but only after checking the kind is within bounds, because a stray value must not index out of range. For options and key configuration I switch to taps on every fourth frame, always releasing everything first so no earlier hold carries over. Each tap is a random pick from down, up, left, right and shot. Outside those screens the existing hold logic stays as it is, so gameplay coverage doesn't change.

To make sure the player leaves, I keep a menuFrames_ counter. Once it passes 300, the player stops tapping randomly and steers out instead. If the cursor (kPropWinCursor) is on row 0, which I take to be EXIT, it taps shot; otherwise it taps up. This is simpler and more reliable than hoping a random shot lands on EXIT. A screen change restarts the counter's relevance. The counter resets to zero whenever the player is outside these two screens, and I fold that reset into the else-if condition so it happens every frame the normal path runs. I also set holdLeft_ to 0 while in a menu, so that on leaving, the play logic picks a fresh button right away instead of finishing a stale hold.

Other edge cases. Shot on EXIT inside key configuration probably returns to options rather than to play, in which case menuFrames_ stays above 300 and the player keeps steering up and out. That is what I want. If EXIT isn't actually row 0 in one of these screens, the player would loop forever, so I need to check the cursor layout of both windows. The pause window isn't given menu handling; it only gets counted.

The new includes are the object pool header and the frontend windows header for the window accessors and constants. The test itself should keep its current assertions. The extra printf line reporting frames per window kind is what shows, run to run, that the options and key configuration screens are being entered and left, and that play time isn't being eaten by them.